When a fax row is broken partway through, the decoder can leave a black span open and paint the rest of the row black up to the edge. That produces streaks on otherwise readable pages. A row that stops early should keep the pixels decoded so far and stay white after them. A two-dimensional row whose horizontal runs run past the page width should be cut at the width, the same way one-dimensional rows are. The row must still be reported as not clean, and decoding must resume cleanly at the next EOL.

In Decode1D, each color change goes into cur before the next run is read. When ReadRun<true> fails, the change just recorded is left behind. The caller then sees an open span running to the end of the row. The fix is to take back that last entry with --k on failure, so the remainder stays white. In Decode2D there are two separate problems. First, when a horizontal-mode pair overshoots (a2 > width), the lambda returns false before recording anything, so even the part of the pair inside the page is lost. Second, any other early exit, such as an unknown code or the extension mode, can leave an odd number of changes, which again means a span left open.

I'd rather handle both after the lambda than add cleanup at every return path. For the overshoot, I record a1 when it is inside the width and set a cut flag, so the pixels from a1 fill to the edge just as a 1D overshoot does. This moves the existing k + 2 > maxChanges check ahead of it, so there is room for the entry. For every other unclean exit, I drop the last entry when k is odd, so the row stays white from the last decoded pixel. The cut flag keeps the deliberate open span from being trimmed away. I need tests that a 1D overshoot comes out cut at 1728 with its black tail, and that a short row is padded white. A truncated row, a code found in no table, and a 2D extension-mode row should each return false, and the rows that follow should decode exactly.